The CLI's get, set and print-test results can only be printed as human text or JSON lines. Scripts and spreadsheets want CSV too: a header row, then one row per target, with the same columns in the same order every time. Both machine formats should be plain ASCII and should give a printer's name bytes back exactly, whatever the PC's code page. Human output should still show names as the local code page displays them. Discovery output should follow the same rules.

Today Output takes a json flag and a target width. For each result it calls either JsonLine or HumanLine(result, width_), prints the line with a newline and flushes. That is only two formats. The name conversion to UTF-8 probably happens before the result reaches Output, the way ReportOf converts a NIC name with AnsiToUtf8. Because of that, the machine output cannot return the raw name bytes. Adding a third format as another boolean would multiply the branches, so I replace the flag with a LineFormat enum chosen from the request.

I also want one source of truth for the columns. Output will take a LineMaker with a Row function that returns the Fields, used for both JSON and CSV, and a Human function for the text line. ResultLines builds the maker that get, set and print-test share. Its Human function copies the result and runs AnsiToUtf8 on the name only for display, so Row sees the bytes untouched. The CSV header comes from the keys of Row applied to an empty TargetResult, written once in the constructor, so the header can never drift from the rows.

WriteLine is shared with discovery. A CsvRow already ends in CRLF, so WriteLine adds "\n" only for the other formats, then flushes. Discover and PrintPort move onto the same helpers, and ReportOf stops converting the name, leaving that to NicLine's human branch. Tests should pin down the escaping for each field kind in both forms: control bytes, NUL, bytes from 0x80 as code points, invalid UTF-8 becoming U+FFFD, and surrogate pairs. They should also pin the key order and the CRLF endings.